When a node-join request is sent to the outbox with no time limit and the user interrupts with Ctrl-C while the command waits for the master, it should end with the "interrupted" tool error, exit code 15. The request must stay in the outbox so the master can still act on it. This behaviour needs a test.

OutboxSender writes the request into the outbox and then waits on a watch for the master's answer. With a limit of 0 it has no deadline, so an interrupt is the only way out. The existing run tests cover restarts and watcher cleanup but not this case. I want a test that sends a real SIGINT to the process, not a faked context cancel. That way the whole path is exercised: the signal reaching the command's context, the wait stopping, and the error being mapped to code 15 with the text "interrupted".

The hard part is timing. If the signal arrives before the command is waiting, the test checks something else, or it may fail by chance. So I hook the store's getAndWatch to close a base::Signal and return no error. The test waits on that signal for up to 10 seconds before calling kill. Afterwards it checks the exit code, the message, and that the outbox still holds exactly one key. That last check pins down that an interrupt does not withdraw a request the master may still handle.